The connection-setup helpers in the dialing code report failure inconsistently. The resolver lookup and `dial` itself return an expected-or-Failure, but the steps that connect the socket, re-register it for reads, and run the TLS handshake hand back an optional Failure. In that form an empty value means success, which reads backwards. Each of these steps also builds its Failure by hand, repeating the empty detail field. I want every step in the dial path to report outcome and failure in the same way, so the call sites read uniformly and are harder to get wrong.

Right now `watch_reads_only`, `connect` and `shake_hands` each return `std::optional<Failure>`. They return `std::nullopt` on success and a hand-built `Failure{Step::X, ec, {}}` otherwise. In `dial`, the caller writes `if (auto failed = connect(...)) return std::unexpected(std::move(*failed));`, so a value that is present means something went wrong. Next to that, `look_up` already returns `std::expected<tcp::resolver::results_type, Failure>`, and `dial` already uses `fail(Step::Dial, ec)` for the socket-option errors. The file has two conventions side by side, and the optional one flips the meaning of "has a value".

Nothing is broken in behaviour. The cost is in reading and maintenance. A truthy optional meaning failure is easy to get backwards when someone adds a step. The repeated `Failure{..., {}}` literals also duplicate whatever `fail` already packages. So I'm moving all three helpers to `std::expected<void, Failure>` and building their errors with `fail(step, ec)`.

That only works if `fail` yields something that converts to `std::expected<void, Failure>`. Since `dial` returns `fail(...)` straight into `std::expected<std::unique_ptr<Connection>, Failure>`, it is probably a `std::unexpected<Failure>`, which converts to any expected with that error type. Before relying on it, I still need to check that `fail` accepts a default-constructed `error_code` for the `Step::Canceled` cases. I also need to check that it fills the third field the same way the literal `{}` did.

I could have kept the optional and only swapped in a helper. That would keep the inverted reading, and each call site would still have to unwrap `*failed`. I could also collapse the steps into one chain with `and_then`. `dial` interleaves guarded awaits with socket-option calls, though, so plain early returns stay clearer.

At the call sites in `dial`, I'll use an if-with-initializer on `connect` and on `shake_hands`, testing `!connected` and `!shaken`. They forward `std::move(x.error())` inside `std::unexpected`, mirroring how `endpoints` is handled. `connect` returns `watch_reads_only(...)` directly on a successful connect, which now type-checks because both return the same expected type. Success paths return `{}`, which builds an engaged `expected<void, Failure>`.

The edge cases stay as they are. If the guard fires, `Step::Canceled` is still reported both before and after each await. In `watch_reads_only`, the assign-failure path still closes the connection before `::close(fd)`, so the descriptor isn't closed twice. The loop in `connect` still falls back to `host_not_found` when there are no endpoints, and otherwise reports the last error. I should search the project for any other caller of these helpers; they sit in an anonymous namespace, so it is probably only `dial`. Tests should check that a refused connection yields `Step::Dial` with the socket error, and that a handshake failure yields `Step::Tls`. A guard fired mid-connect should yield `Step::Canceled`, and a successful plain and TLS dial should return a connection.